The lists benchmark keeps its own copy of the stall-measuring harness. That copy starts a 5 ms heartbeat, runs the start action, pumps events until the window shows its rows, and reports total time and the longest gap between heartbeats. The books benchmark has its own copy of the same logic. Both should take their figures from one shared definition, so that they measure stalls in exactly the same way and a fix to the method reaches both.

In this file, `Figures` holds `totalMs` and `stallMs`. `measure` is defined locally. It starts a QTimer heartbeat at 5 ms and calls `start`. It then pumps `processEvents` with a 10 ms wait until `shown()` holds or 60000 ms pass, drains events once more, and returns the end time and the longest gap in milliseconds. The books benchmark carries nearly the same heartbeat and loop inside its worker-thread template. A change to how stalls are timed in one copy would not reach the other.

A shared header, `bench_stall.h`, is being introduced with `benchstall::Figures` and `benchstall::measure`. My guess is that it carries this file's version, 60 s timeout included, since its signature already fits both callers. Here I only include the header and bring in both names with using-declarations, so the call sites and the printing of `totalMs`/`stallMs` stay the same. The books template becomes a thin wrapper: it starts its worker inside the start callback and passes `done && shown()` as the predicate. Before, that loop had no timeout, so it now picks up whatever bound the shared loop has. I still need to check that the header keeps the final drain, so stall figures stay comparable with earlier runs. A quick run of both benchmarks should show figures in the same range as before.